When a snapshot is built, the in-edge columns are allocated at their full edge-count size early, while the key, string and property sections are still being made and compressed. That memory is held alongside everything else during the heaviest stretch, which raises peak memory use. Peak memory during a build should come down, and the build should not lose the speed it gets from pre-touching those columns.

Today, inside the scope where `count_in_edges` runs on its own thread, three `Beside` helpers resize `in_.srcs`, `in_.types` and `in_.edges` to `edge_count_`. They therefore live across the whole block: key emission, `number_strings`, freeing `edge_sids_`, and `emit_props` for the edge props. Those columns are big, so they sit in memory next to all the sections being built and compressed there. The reason they are sized on their own threads still holds, since first-touching that much fresh memory costs about as much as placing the edges, so I want to keep the parallel sizing and only move it later.

I'll size them just after `in_off` is shared from `counted` and before `sink.place_during`, using `run_parts(3, ...)` with one column per part. That keeps them off the one placing thread, and nothing earlier needs them. I need to check that nothing in the block reads `in_` before placement, and I should rewrite the comment to say why the sizing happens this late. A test should confirm that the built image comes out the same as before. Peak resident memory during a large build should also drop.